When a movie's file disappears from a watched folder, syncing should move it to the trash. If the movie's XMP side-car cannot be written, for example in a library the user has no write access to, the movie apparently does not reliably end up trashed and stay there. The file is gone either way, so the trash should show it. A later sync of the same folder should find it already trashed and must neither move it again nor undelete it.

Today `VObjectList::syncWithDirectory` logs the missing file, adds its uid to `mMissingFileUids` and then calls `VObjectList::markObjectDeleted(object, false, true)`. That path probably ties the trash mark to a successful write of the side-car, so a read-only side-car leaves the movie out of the trash, or rolls it back. The next look at the folder then meets the same missing movie again, or treats it as changed. My fix is to do the two steps myself. I call `object->markDeleted(false, true)` first and skip the object with `continue` (not counting it) when that returns false. Then I try `object->saveXmp()`. If the save fails, I log a warning that the trash mark stays in memory only, and the object still counts as a change. I keep this local to the sync rather than loosening `markObjectDeleted`, because user-driven deletes probably should still care whether the mark was saved.

The test loads two movies and checks that `a.mov`'s XMP side-car exists. It makes that side-car unwritable through a new test helper, `MwTest::UnwritableFile`, and checks that the helper is ready. Then it removes `a.mov` and expects the sync to report exactly 1 change, with `a` deleted. Next it adds `c.mov` and syncs again, expecting 1 change (only `c`), `a` still deleted, and no `kObjectListUpdate_Undeleted` among the `updated` signals. That pins down both the trashing and that the mark, held only in memory, is not undone by a later sync.